The rdx450 windows, the login and the main window, show no program icon. Title bars and task switchers fall back to a generic one. The program should carry its own icon in every size it ships, 16 to 256 pixels, so the windows are easy to recognise.

Right now runApplication sets up the data folder override and goes straight on to the login and the main window, and nothing ever gives the QApplication a window icon. The icon images are probably already in the resources as :/icons/rdx450-<size>.png for 16, 32, 48, 64, 128 and 256 pixels, but no code loads them. I'll build one QIcon from all six files, each added with its explicit QSize, so the window system can choose the right size for a title bar or a switcher instead of scaling one image. Setting it once with QApplication::setWindowIcon at the top of runApplication covers every window, including the login when the user ends with "&EXIT" and no main window appears. Setting it per window would miss dialogs.

I'm putting the icon in a free function, programIcon, declared in the header next to runApplication, so other code can reuse it. The header only needs a forward declaration of QIcon. The runApplication comment should say that it sets the icon first. I still need to confirm that the resource file lists all six PNGs. In the test, after the exit-without-main-window path, I'll check that qApp->windowIcon() reports each of the six sizes in availableSizes and that a 32-pixel pixmap is not null. The null check catches a missing resource, which the size list alone would not.